The Wayland end-to-end tests never check two parts of the UI under a real compositor. The first is the hint balloon that should appear below the pointer after a pause over a hot-spot in the main "Parvex" window. The second is the window menu that should open on a right click on the caption bar of the "Join & Split" window and close again on a click elsewhere. The virtual pointer the tests drive can only press the left button, so a right click cannot be expressed at all. Either feature could break under Wayland and no test would catch it.

Today `VirtualPointer::press()` and `release()` always send `kLeftButton`, which is BTN_LEFT (0x110). That constant is file-local in the pointer's implementation. The test's `Click(QPoint)` helper moves, waits, presses and releases with that one button. Nothing in the harness can produce a right click, so any test of the window menu is blocked on the pointer first.

I'll give `press` and `release` a `Button` parameter that defaults to left. It lives as an enum in the header with `kLeft = 0x110` and `kRight = 0x111`, the evdev codes the virtual-pointer protocol expects, and it replaces the private constant. I prefer this to a separate `rightClick()` helper because the marshal call stays the same and only the button value changes. The default keeps every existing caller as it is. `Click` gains a matching defaulted argument and passes the same button to both press and release, so a press can never be paired with a release of a different button.

For the hint, I move the pointer near the exit hot-spot at offset (297,128) and then onto it, so the compositor delivers real motion. The balloon appears only after a pause, so I poll screenshots with `qWaitFor` for up to 4000 ms. I count maroon pixels (128,0,0, within a tolerance of 4) in a region starting 18 px below the pointer. The test passes once more than 100 are found, which is robust against antialiasing and small offsets. Afterwards I move the pointer off the hot-spot so the hint doesn't leak into later tests.

For the menu, I reuse the split-and-join test after its caption colour check, while the window is still at a known place. I right-click the bar at (150,8) from the form's top-left and probe a point 140 px right and 18 px down from there. That point should fall inside the menu's light box, between the items near "Move". The menu counts as open when that pixel has lightness above 200 and differs from its earlier colour. That rules out a probe spot that was already light. The failure message gives both colours.

A left click at (400,300) inside the form should dismiss the menu. I then wait until the probe pixel matches its earlier colour again, so the drag that follows starts on a clean caption. The probe offsets are guesses based on menu layout, so I'll check them against a saved screenshot. I'll also confirm that nothing else in the project uses the old `kLeftButton`.